Fetching rows spends most of its time calling each column's writer one cell at a time through the holder. The wanted outcome is a row writer that takes many columns of a row at once. It writes straight into the holders' slots, so that bulk fetches run faster. It must leave the result exactly as the cell-by-cell road gives it.

Today CNAConvertVariant::nWriteSlot checks that the holder is in buffer mode. It also checks that the low byte of its value type still matches the writer's nVXType, and only then runs the writer on m_pbyBuffer. A row writer that writes many columns in a loop, inlining the integer, decimal-form and datetime writers, needs the same test without the call. So I am adding pbySlotFor. It uses the same condition, joined with a bitwise or rather than a short-circuit branch, and returns the slot pointer, or null when the holder must take its own road. The caller then has to mark the holder with SetWrittenInSlot itself.

The statement has to keep a separate array of slot steps for the row writer. If a holder has been retyped since the plan, or is not in buffer mode, the function returns null and the row writer stops there. A test should check that each column the row writer writes ends up exactly as the cell road would leave it, and that the writer stops wherever that road declines.